Maintainer lists in a project roster announcement lose their original case: entries such as "AB" come back lowercased. They should be kept exactly as the announcement gives them, whitespace included. The other roster rules need pinning down too: which channel tag counts, how differently-cased author keys are treated, and which announcement wins when the same project is announced twice.

Today `collect_project_maintainers` turns the `maintainers` tag values into a table keyed by author and `d` value, and it lowercases each value. The existing expectation shows this: "AB" comes back as "ab", while " cd" keeps its leading space. Maintainer strings are data the announcer chose, so folding their case changes what was published. I want the values passed through untouched, both case and surrounding whitespace, and the current expectation should flip to "AB".

While I'm here, I want a test for the rules around which announcements make it into the table. Only the first `zorv-channel` tag should decide membership. An event whose first tag names another roster must be skipped, even if a later tag names ours. The author key should be case-normalized, so an all-uppercase copy of the owner key lands on the same `{kOwner, "web"}` entry. When two announcements hit the same key, the later one in input order replaces the earlier one. The test should assert that the table has exactly one entry holding only "Later". If any of these rules don't hold in the code yet, that still needs a look and a fix to make the test pass.